Splitting a command line into ";"-separated fields is the first step for every line when a large turn is described or checked, and it costs more than it should. Each field restarts its search at the field's start, and any tail shorter than eight bytes is scanned one byte at a time. Splitting needs to be faster while producing exactly the same fields, count and kept ranges as today, for any byte content.

Today the CommandFields constructor calls nextSeparator once per field. On little-endian machines, nextSeparator loads eight bytes from the field's start, XORs them with ";" repeated, and uses (x - kOnes) & ~x & kHighs to find the lowest zero byte. Only the lowest flagged byte is trusted, because a borrow can flag bytes above it falsely. Lines are short fields, so most words hold several separators. Each call finds one of them and the next call reloads the same bytes from an unaligned offset. Anything under eight bytes from the end goes through the byte loop. I want one pass in aligned steps of eight that reports every ";" in a word. The short tail gets memcpy'd into a zeroed word, and zero bytes never match ";". Because I act on every flagged bit, not just the lowest, the borrow trick is no longer good enough. I switch to ~(((x & kLow7) + kLow7) | x | kLow7), which never carries across bytes and flags exactly the zero bytes. Big-endian machines get a plain byte loop. The constructor's bookkeeping moves into a callback that receives each field end, with the final end at size.

The test should compare against a naive walk. It should cover every length from 0 to 33, so empty lines, full words, tails and word edges all appear. It should use bytes that could trip the arithmetic: ":" and "<" on either side of ";", adjacent separators, NUL, 0xFF and UTF-8 high bytes. It should check both count() and each kept field up to kMaxFields.